When the program is started with a project (.LCD) or program (.PRG) file that does not exist, the start-up does not say so. The file name is taken as the name of a missing settings profile instead. The user should be told plainly that the named project or program does not exist.

Today TakeDocumentArgument returns nothing. It first checks that the first argument ends in .LCD or .PRG and that no settings profile of that name already exists. If the expanded document path is then missing, it just returns, and iniFile still points at the document-named profile, e.g. NONE.INI. PrepareStart carries on into CreateUserSettings and OpenSettings, so the user probably gets a complaint about a missing profile instead of the real cause. I'll make the function return std::optional<std::string>, the same as CreateUserSettings already does, so that PrepareStart can stop with that message. The message text depends on the extension: "Projekt <path> neexistuje" or "Program <path> neexistuje", using the expanded path.

All other paths return std::nullopt: no argument, a different extension, a document with its own profile, and a document that exists. In the missing case, startDocument stays empty and iniFile is left as it was. The header comment needs rewording. The existing table test should gain a message column. One new row should cover a relative NONE.PRG resolved against the current folder, so the test pins the expanded path in the text and the "Program" wording.